File dialogs open in the program's own directory. That is where the default logbook and the program's hidden files live, and users do not keep their files there. The add-files dialog on the files page starts there, and opening a logbook that sits in the program folder does too. A dialog should instead start in a folder the user actually uses. That is the folder it was given, unless that folder is the program directory or lies inside it. In that case it should start in the user's home folder.

Today TabForm4 seeds lastFolder from programDirectory() in its constructor, so the first add-files dialog opens inside the program's folder. The open-logbook dialog behaves the same when the logbook is the default one beside the program. Nothing in the platform layer can tell whether a folder belongs to the user or to the program. I will add homeDirectory(), which tries $HOME first, then the password entry via getpwuid_r, then "/". I will also add userFolder(), which takes candidate folders in order and returns the first one that is non-empty and not the program directory or inside it. If none qualifies, it falls back to home.

Comparing strings is not enough. "/x/prog", "/x/prog/" and "/x/prog/../prog/" all mean the program directory, while "/x/progs" shares the prefix but is a different folder. So I canonicalize both sides. I strip trailing slashes, make the path absolute, then apply weakly_canonical so a folder that does not exist yet still works. Then I use lexically_relative: the result "." or any path whose first element is not ".." means the folder is inside the program directory. If canonicalization fails I skip that candidate, and if the program path itself is empty I accept the candidate. The returned folder keeps the caller's spelling plus a trailing slash.

TabForm4 stops seeding lastFolder. When lastFolder is empty it asks userFolder for the folder of the logbook path. The open-logbook dialog probably needs the same call, which is still to check. The unit test should cover the program dir with and without a slash, a subfolder, a ".." spelling, a sibling with a shared prefix, an empty string, and first-qualifying order across several candidates. A real-dialog test should confirm that the open dialog lands in $HOME.